When a script sets an axes' XLim, YLim, ZLim or View, an interactive "home" or reset action afterwards goes back to some earlier view instead of the one the script chose. The script's setting should be treated as the new home. Separately, changing a line's Color, LineStyle, LineWidth, Marker or MarkerSize does a full rebuild of the line, which is wasteful for large data when only its appearance changes. These property changes should refresh the line's styling and leave its data alone.

Right now setLim validates the limits (log axes must stay above 0), pushes them into the axis range, clears the matching xLimAuto or yLimAuto flag and redraws. setZLim stores zLim and clears zLimAuto. setView wraps the azimuth with std::remainder to 360, clamps the elevation to [-90, 90] and redraws. None of them touch the axes' saved home state. So if home was captured earlier, for example at the first interactive pan or zoom, a later reset restores a view the script has since replaced.

The fix is to clear `home` in each of these three setters after the new value is stored. The reset logic can then capture home again the next time it needs it, and the script's limits become the baseline. I reset it instead of writing the current state into it because home is probably captured lazily somewhere else. A reset keeps that one capture path in charge and avoids duplicating its notion of what the home state contains. I still need to check that `home` is something with reset(), probably a std::optional, and that the reset path handles it being empty. The auto-limit mode setter may need the same treatment. Switching back to auto also changes the effective view, so I'll check whether it should forget home too.

For the line setters, color, style, width, marker and markerSize are purely visual. Calling rebuild() recomputes everything derived from the data. I'll add a restyle() on the line object that only reapplies pen, brush and marker from the stored fields. The validation stays as it is: the marker must be one of ".ox+*sd" or none, and width and size must be above 0 and at most 100. restyle() has to cover every field rebuild() used for appearance, or a style change will silently not show. I need to read rebuild() closely for that, especially marker shape creation.

Tests should pin down three things. After setting XLim, ZLim or View, a home/reset returns to exactly those values, not to earlier ones. Limits set after an interactive zoom become the new home. After each style setter, the line's pen and marker match the new value while its data points stay unchanged.